The peer test harness cannot simulate a phone disappearing in the middle of a transfer. We need tests that kill the real MTP responder mid-download and mid-upload, and then bring it back, to prove that interrupted transfers leave nothing partial and that transfers succeed once the phone returns.

Today the harness header only offers the MtpResponder class, which starts the responder in a state folder and hands out client_env(). A test has no way to find the running responder process or to start it again after it has been killed. The cut-transfer cases need both. A Cutter thread sends SIGKILL to a pid once the growing file passes kCutAt. The later half of each case needs the responder serving the same folder again.

I am adding two free functions rather than members, since those cases run in a child process and only know the lib, folder and state paths. mtp_responder_pid reads umtprd.pid from the state folder and returns nullopt if the file is missing or holds a non-positive value. restart_mtp_responder first runs run.sh stop, because a killed responder leaves stale state behind, and then starts it on the folder. The header also needs sys/types.h for pid_t and optional. A test should check that after the kill and restart, the download destination is unchanged and the upload left nothing under the real name.